When the loader scans serial ports for the instrument, a port whose output is stopped holds the window while the version query is written, so the UI freezes. The scan should treat such a port as silent, keep the window responsive, still find the instrument, and log the stall without flooding the log.

Right now probeStep writes kVersionQuery to the modem directly, and replyStep reads whatever arrived and judges it. If a port's output is stopped, that write can hold the event loop. I plan to queue the query through VersionProbe instead of waiting on it. At the reply step I will ask whether the port took the query, and if it did not, count the port as giving no answer and move on. flushTty and the reply read move to VersionProbe as well, and I copy the received bytes into rxBuffer so that code which reads rxBuffer keeps working.

The stall should be visible, but a rescan loop must not repeat the same line over and over. In the header I keep a QSet of port names that are already logged. The first time a port does not take the query, I log an info line on lcSerial. While the port stays stalled, later occurrences go only to lcSerialTrace at debug level. Once the port takes a query again, its name is dropped from the set. Tests should show two things. First, with several stopped ports ahead of the instrument, the event loop never pauses for longer than a bound and the instrument is still found. Second, a stopped port is logged only once on the serial category.